Several source files define private helpers with the same generic names: a function called `error` that builds a `std::runtime_error`, and an identical `fail` that throws one, repeated in a few view and command files. Inside each file this works. When files are compiled together, or someone reads a call site, it is unclear which helper is meant, and the repeated `fail` copies can collide. I want every such helper to have a distinct, descriptive name, or to exist only once in a shared place. Every error message and every translation must stay exactly as it is now.

In the snapshot-changes reader, an anonymous-namespace `error(const char*)` passes its text through `QCoreApplication::translate` under the "THVTSOAPProxy" context and returns a `std::runtime_error`. `badRecord`, `convertData`, `convertRecords`, `ParseChangeRecords` and `TSnapshotChangesReader::execute` all throw through it. The JSON-RPC file has its own `error`, which takes a `QString` and does not translate. Several UI files each carry the same `[[noreturn]] fail(const QString&)`. File-local linkage keeps these apart only while each file is its own translation unit. If sources are probably batched into one unit (a unity build), the `fail` copies become redefinitions. The two `error` functions become overloads, so a call could quietly resolve to the wrong one and translate a message under the wrong context, or not translate it at all.

I am treating the two cases differently. The `fail` copies are byte-for-byte the same, so one shared inline, `[[noreturn]]` function in the header that already holds the `Guarded` error plumbing is the right home, and the per-file copies go away. The two `error` functions do different things. Merging them would change behaviour, so each gets a name that says where it belongs: `readerError` here and `rpcError` in the RPC file. Another option is to keep the names and exclude these files from batching, but that only hides the clash and leaves call sites ambiguous to a reader.

Every call site in this file has to switch to the new name, including the one in `execute`, which I rewrap for line length. The `QT_TRANSLATE_NOOP("THVTSOAPProxy", …)` markers and the message texts must stay untouched, so lupdate still extracts the same strings and existing translations still match. The shared header needs `<stdexcept>`. The behaviour that matters for a test is that a malformed or non-array payload given to `ParseChangeRecords` still throws a `std::runtime_error` carrying "Invalid response for snapshot changes". Beyond that, a clean build with files combined is the real check.